Adding or changing a tag in the interpreter is error-prone. A tag's code, its opening text, how the main loop treats it and which loadable module provides it are spread across a hand-written enum, a table, a long switch in the loop and per-slot fields in the dispatch table. SQL, XPROC and XPATH each carry their own nearly identical result loop. I want one place that describes each tag, so the rest follows from it, and one row loop shared by the three result tags. Pages must behave exactly as they do now, with the same error messages.

Right now the dispatch table's `TagSlot` does two jobs. It holds handlers: `run`, `body`, a `CondHandler` for COND, ELSE and WHILE, a `RowSource` fill function, and XPATH-only `RowAttributes` and `RowRelease`. It also holds module state: the `module` name and a `moduleFailed` flag. The loop's `Dispatch` is a switch over every tag code. It calls `SqlLoop`, `XprocLoop` and `XpathLoop` separately, and passes each end tag its two modes and a hand-written message. Tag codes are a literal enum. To add a tag I have to touch the enum, the table, the switch and the slot setup, and keep them in step by hand.

I plan to make the tag list the single source. A `tags.def` file expands through `KWL_TAG` into the codes, and `TagInfoOf(code)` returns a `TagInfo` with the tag's kind, name, owning module, and run and skip modes. The loop then switches on `TagKind`, not on individual codes. End tags share one `EndTag(info)` that builds the message from `info.name`. That only works if each name is exactly "SQL", "COND", "WHILE" and so on, and I have to check this against the old strings. The three result loops become one `RowLoop`. `RowSource` becomes a struct with a `blockName`, a `fill` function, and optional `started`, `beforePass`, `afterPass` and `finished` hooks. This covers the XPATH attribute and release work without a special slot field for it. COND and WHILE get a `BlockHandler` that receives the `LoopState`. ELSE is handled directly in the loop instead of through the registry.

Module state moves out of the slots and into the registry, as name lists: `modulesLoaded` and `modulesFailed`. A module owns several tags, so per-slot flags were duplicated state. In `TagSlotFor`, a tag whose module is already loaded returns its slot at once. A module already in `modulesFailed` is probably not loaded again, but the error is still reported. I considered keeping the `module` field in the slot and filling it from the list, but then the same fact would live in two places again. The `ModuleRegister` typedef and its symbol constant leave this header. The loader code that uses `entry->registerTags` needs a look to confirm it now owns that contract.

Several edge cases need care. A body read in skip mode still has to find its end tag. Comments run their handler whether executed or not, so `TagCall` gets an `executed` field, and I add the `Always` and `AlwaysBody` kinds for this. For an empty SQL result, the single pass over no rows must still happen when `fill` asks for it. `finished` must run even when `fill` fails, so the counters stay right. An end tag met outside its block, or an ELSE outside COND, stays fatal. Opening order still decides between prefixes that share a beginning, such as `<SETAREA` and `<SET`.

Tests should check the following. Every code keeps its old number and gets the expected kind. Each stray end tag produces the same text as before, for example "ERROR: Found </SQL> with no <SQL> ! Exit...". An empty SQL result runs its body exactly once when a single pass is requested. XPATH rows still expose their attributes. A missing module reports "ERROR: Module … not available" on every use without trying to load again. `<SETAREA` still wins over `<SET`.